The command-line `upload --to` only accepts the fixed list of services. Any other name fails as an unknown service. The upload screen can now also offer other rclone remotes that can make public links, under "Otros:", but the headless upload cannot reach them. I want `--to` to take either a service or the name of such a remote, and the name may be repeated. A name that is neither should still fail clearly before anything is uploaded. The message should say whether the remote exists but cannot give public links, and what the valid choices are.

Today `readUpload` checks each `--to` value against `ServiceCatalog::serviciosOrden()` while it parses. If a name is missing from that list, it returns a usage error, "Servicio desconocido", that lists the services. Later, `runHeadlessUpload` fills an `UploadState`, rescans authorizations and queues the paths. For every refused path it makes failed rows whose remote comes from `remoteNameFor(service)`. So a remote the user configured in rclone under its own name can never be named, and the rows assume every name is a service.

The cause is that the check happens at parse time against a fixed list. Which other remotes qualify depends on asking rclone which remotes can make public links. That is what `RemoteDestinations` does for the screen, and the parser has no `RclonePaths` and should not start rclone. So parsing keeps only the cheap checks. It rejects an empty `--to` value, drops repeated names, and keeps the "Falta --to DESTINO." message under the new wording. The real lookup moves to the start of the run. I add a helper that splits the requested names into services and others. If there are no others, it returns an empty list straight away, so a services-only upload never queries rclone. Otherwise it builds a `RemoteDestinations`, refreshes it, and spins the event loop until `changed` fires, unless it has already settled.

I could instead read the remote names straight from the rclone config file and accept any of them. But that would accept remotes that cannot produce links, so every upload to them would fail after copying. Reusing `extraDestinations()` keeps the command line and the screen agreeing on what counts as a destination. For a bad name I check `remotes()` to choose between two messages: "El remoto … no puede dar enlaces públicos." when the remote exists, and "Destino desconocido" when it does not. Both messages list the services and the other remotes that do have links, or "ninguno", and point to `skyloft remotos`. The run then returns 2 before any path is queued.

Other parts need the same treatment. The offered remotes must go into the state through `setExtraDestinations`, because `UploadRun` now asks `isAuthorized(name)`, which treats an offered remote as authorized, and it builds its lanes with `resolveDestinations` over the config reading. The rows for refused paths must resolve names the same way, so that their `remote` matches the lane's. I therefore read `RcloneConfigFile` there too and fall back to an empty `RcloneConfigReading` if it cannot be read. The usage comment and messages change from SERVICIO to DESTINO.

There are edge cases. A remote name that happens to equal a service name is treated as the service, since the split checks services first. If the config cannot be read, the fallback still yields destinations, probably with the plain service remote names. I should confirm how `resolveDestinations` treats unknown names in that case. The helper stops at the first bad name, so only one name is reported even when several are wrong. That is acceptable because the exit code is the same.

Tests should cover these behaviours. An empty `--to` gives a usage error at parse time. A services-only request never constructs the remote query. An unknown name and a link-less existing remote each exit 2 with their own message. A valid other remote reaches `UploadRun` as authorized. A refused path produces one failed row per destination, carrying the resolved remote rather than `remoteNameFor`.